When the bootstrap brings down a score that the server already holds for the player, the high-score service cannot store it locally as already confirmed. The offline hooks stay empty, so imported scores and pending re-sends never reach the high-score store. The service needs a way to record a server-held score as confirmed without overwriting anything, feeding aggregates or sending it again.

Today HCHighScoreService offers localSetHighScore, which takes a server date but is built around the game's own submissions. It can override an equal row, it feeds the aggregate boards, and it reports whether the score should be submitted. The offline layer wires up its hooks as an empty HCOfflineHooks, so the bootstrap has no route into the store. I'm adding a static recordServerScore that takes an HCServerScore, declared in the header with only a forward declaration. It refuses when there is no store for the thread or no serverDate. It writes through HCLocalHighScoreStore with overrideExisting false and a new feedAggregates flag set to false, so the server's copy never replaces an equal local row and never inflates aggregates a second time.

The call runs on the calling thread's connection and inside the bootstrap's transaction. So the store's own savepoint class gives way to the shared HCSqlTransaction, which nests. storeForCurrentThread needs to follow HCOfflineDatabase::current() unless tests set the stores up by hand. The service also has to join the service order. Tests should pin down four things: an equal existing row stays untouched, aggregates don't change, a missing serverDate returns false, and a failure rolls back only the write.